The photo list view is filled by inserting a row for every photo and building every cell's text up front. This is slow for large folders or big drops. The list should show rows only as they are drawn. Tests must exercise the list the way the application now creates it.

Today the photo list fills a plain report-style list view, and the test fixture creates it the same way. It builds every cell's text per row, with a redraw pause around the whole fill. With many photos, every row's texts are built whether or not they are ever seen. I am turning the list into a virtual one, LVS_OWNERDATA. Row i is photo i, and the parent answers text requests from the PhotoList. That also means the PhotoList must outlive the list or be taken back from it, so the dialog's OnDestroy has to call StopShowingPhotoList before resetting m_photos. Requests for a row past the end, which the list may still count while a photo is being removed, get an empty string.

This test fixture creates the list control itself, so it must add LVS_OWNERDATA. Otherwise setRowCount and the parent's answers would not match what the tests see. The tests should then check that the row count follows the record count. They should also check that reading a cell through the parent gives the expected texts for the columns whose headers the fixture adds, including the OK/? validity, and that a long text is cut to the buffer's size.